Shell completion for vidlark-cli needs the followed user IDs, but the only way to get them today is --followed, which prints ID, label, folder, counts and dates. Scripts have to pick the IDs out of that output. I want a --followed-ids option that prints just the followed IDs, one per line, with nothing else on stdout. Separately, proxy passwords can now be kept in the desktop keyring. --check-followed should still use that password when the proxy comes from the settings file, and it should say so on stderr when the keyring does not give it.

ParseArguments currently knows four follow modes in Parsed::Following: None, Follow, Unfollow and List. Only --followed produces a listing, and it prints several columns per profile, or with --json one object per profile. A completion script needs bare IDs, and it needs them fast and without noise. I add a fifth value, Ids, and a --followed-ids option that sets it. I don't give --followed a new format switch, because that would tangle it with --json. A separate action keeps the output contract trivial: one ID per line and nothing else.

The new option has to take part in the existing "go alone" count, so I add it to `actions` and name it in that error message. It also takes no USER_ID and no batch file, just like --followed and --check-followed. I widen that guard to cover Ids. The nested conditional then reports whichever of the three options was used. Without this, a stray positional argument would be silently ignored, or the ID parsing further down would run for no reason.

In main, the Ids branch goes right after OpenSettingsStore and before the Follow/Unfollow handling. It loops over FollowedIds(*store), prints each with printf and "\n", and returns 0. Running it that early keeps it quiet, since none of the later job or console setup runs. Nothing is written to the settings file, which matters for something a shell may call on every Tab. If nothing is followed, the output is simply empty with exit code 0, and that is what completion wants. I should check that FollowedIds reads the list in the same order and form that --followed shows, and that it never prints anything itself.

The second need comes from the settings side. WriteAppSettings now moves a proxy URL's password into the desktop keyring when one answers. It strips the password from the stored URL and marks "proxy/password" as "keyring". ReadAppSettings therefore hands CheckFollowed a URL without its password. Today CheckFollowed takes ReadAppSettings as const `chosen` and applies it to the job with ApplyToJob. A followed check through an authenticating proxy would then fail, even though the window, which uses CurrentSettingsWithPassword, works fine. So `chosen` becomes mutable, and when the command line gave no proxy (`!parsed.proxyGiven`) I call FillProxyPassword. If the user passed a proxy, the settings' proxy doesn't matter, so there's no reason to touch the keyring.

If FillProxyPassword returns false, the keyring did not give the password. I print a one-line note to stderr and carry on rather than aborting. Some profiles may still get through, and the user learns why the proxy refuses. Stopping the whole pass over a keyring hiccup seems worse. The message goes to stderr so that --json output on stdout stays clean. I should check whether FillProxyPassword also returns true when no keyring password is recorded at all. Its header says false only "when the keyring did not give it", so the warning should fire only in the real case.

Tests should check several things. --followed-ids prints exactly the stored IDs one per line with exit 0. It rejects positional IDs and --batch-file with the "--followed-ids takes no USER_ID" message. Combining it with --followed or --check-followed hits the "go alone" error. For --check-followed, a store marked "keyring" should get its password filled when no --proxy is given. It should be left alone when --proxy is given. A failing keyring should produce the stderr note without stopping the run.